The office-failures test that feeds damaged or foreign files to the converter trips the compiler's ambiguous-else warning on the line that checks a copied fixture is big enough, which probably breaks strict warnings-as-errors builds. The check should behave as today and compile without warnings.

In DamagedOrForeignFilesFailCleanly, each case whose content is "fixture" gets a size check through a bare `if` with an `ASSERT_GT` body and a streamed message naming the file. gtest's assertion macros expand to their own if/else form, so putting one as the unbraced body of an `if` creates a dangling-else shape. Compilers warn about that, and under -Werror the warning stops the build. The logic is not wrong today, but the warning is.

The fix is to put braces around the assertion body. That keeps the threshold of 1000 bytes, the condition, and the message naming `c.name` as they are, and leaves no ambiguity. Turning the warning off for this file would hide real cases elsewhere. The next line's unbraced `if` for "bomb" calls a plain function, not a gtest macro, so it has no dangling else and can stay. No new test is needed. The test's behaviour stays the same, and the goal is only a clean compile.